The live show under `--fit` now follows cuts fitted to its music, but nothing checks what happens when it runs in a terminal. We need an end-to-end check of two things. Right should move to the next fitted cut, and the note line should name that cut. The show should also end on its own when the track ends, with a clean exit and the terminal restored.

The live-show tests start the program in a pane and drive it with keys. For the designed timeline they already check the key jumps, for example LiveShowJumpTest, and that q ends the show like Esc. There is no check yet for the fitted path. In that path TerminalPlatform::fit_to hands the platform the fitted tracks, Right and Left move between cuts through jump_fitted and ShowSteering::jump_to_time, and the note names the cut. Show::fit_to says the first frame at or past the last track's end is the last, so the show should stop without any key. That needs pinning down, because a fitted show that never ends, or jumps to designed segments, would not be caught.

I will use the 12 s beating_chord.ogg from the test music dir rather than the default music(), because a short track keeps the wait for the natural end bounded. The test first waits for the title to show a frame rate, so the keypress goes to a running show. It then sends Right and checks the note begins "cut: track 1, segment ". I match only that prefix, since the segment number depends on where the show was when Right arrived. Finally it waits for show_ended, expects exit status 0 and expects the terminal to be restored.